Tying or slurring two notes can fail halfway. When a note already carries as many symbols as its record can count, the tie or slur cannot be hung on it. By then the command may already have removed the old ties or slurs between the notes, and the tie tool and automatic tie/slur may have opened a step and backed up measures. Such a command should be refused whole, before anything changes, at either end of the link. The commands that back measures up first need to be able to ask for the same verdict in advance.

Today BindNoteByTie does its checks in one run. It requires notes on the same system and looks for an existing tie between them; with toggle set, it detaches that tie and returns. It then refuses when the heights differ, when the MIDI keys are more than one apart, when the notes are out of score order, or when the notes sit on different staves. It also returns early when the first note already ties on and the second is already tied into. After that it creates the tie with NewLink and detaches the existing, leaving and arriving ties. Only then does Attach call AddMsg, which can still fail. BindNoteBySlur follows the same pattern: NewLink, then a loop that detaches every slur joining the notes, then Attach. So a note whose record has no room left is only discovered once links are already gone.

The fix is to make room on the notes part of the judgement that runs before any change. A new link only fits if each note has room for one more symbol after the links this command takes off it. So I need the list of those links as well as the yes/no answer. I'll move the judgement into a plan step. For the tie, it returns one of refuse, untie, already joined, or tie, together with the ordered notes and the links to take off. For the slur, it returns true or false with the same plan. The Bind functions then only carry out the plan. This beats adding one more check inside each Bind function. The tie tool and AutoTieSlur back measures up before they bind, and they need the same verdict without side effects. Duplicating the rules there would drift, so I'll expose RefusesTie and RefusesSlur in tielink, built on the same plan functions.

The capacity count belongs in tielink as TakesLink, next to Detach, and it uses kvrec::HasRoomFor. A taken link frees a place only on a note it is actually taken off and that holds it. It frees that place once, even if it is listed more than once, so a note can never be let past its record. The untie and already-joined outcomes add nothing, so they need no room check and must not be refused for a full note.

For the slur, the old loop detached slurs one at a time through LinkBetween. To count them in advance I need all of them, so LinkBetween becomes a wrapper over a new LinksBetween that collects every match in the order the note holds them. A tie between the two notes still stays when a slur is added. The existing tie is recorded as taken from a to b. That matches the old StartOf/EndOf detach, since LinkBetween only matches links that run from a to b. One ordering detail: BindNoteByTie reads keyA and keyB and sets keySource and keyTarget from the caller's a and b before reassigning a and b from the plan. That keeps the rule that the key goes from the note given first.

Elsewhere, TieTool has to ask RefusesTie before it opens a step or backs up a measure. AutoTieSlur's qualifies should pass over a beam group whose end notes could take neither a tie nor a slur, so its measure is never backed up for nothing. The header also needs the Taken struct and the declarations.

Tests should fill one quarter with 255 note marks, at the start note and at the end note in turn. They should check that BindNoteByTie, BindNoteBySlur, the tie tool across the bar line, and the selection-wide tie and slur commands each give the expected result, with nothing changed and no stray step left behind. Import of a tie into a note that lyrics have filled should also be checked, since it now has to end as a free curve.